When a bank is opened and one of its sample files has a different bits per sample or sample rate than the bank was saved with, the only message is a vague "Bank file was corrupt" line and the open still succeeds. The bank then plays wrongly with no real warning. The message should name the file actually used, the sample number, and both values. The whole bank should still be read, but the open should then count as failed.

Today ReadWaveRecords loads each wave record and, if the wave is valid, compares the record's bits and rate with the file's. On a mismatch it shows a fixed "Bank file was corrupt" message and carries on, and ReadPbf returns 0. The user cannot tell which file or sample is wrong, or by how much. The file itself is probably fine; it just is not the one the bank expects. I will have ReadWaveRecords count mismatches and return that count, so ReadPbf can read every record and then return 5. I will not stop at the first mismatch, because links and later records should still load and every bad file should be reported. The message names the path actually used, which means foundInstead when the file was picked up from another folder. It also gives the sample number, the file's value and the expected value. Bits are checked before rate, and only one complaint is made per record.

The test should make two records differ, one in bits and one in rate. It should expect ReadPbf to return 5 and both exact messages to be shown. It should also check that sample 2 still shares sample 1's wave, which proves loading continued past the failures. The ReadPbf header comment has to say that a mismatch fails the load too.